When the link sends a UDP word the operating system refuses, for example one larger than a datagram can hold, nothing tells the user and the failure goes unnoticed. The failure should be reported through the link's error signal as the word is sent. The link must keep working for later sends.

Today BoxLink::Send probably hands the bytes to the UDP socket's writeDatagram and ignores its return value. When the system refuses the datagram, nothing is emitted and the caller believes the word went out. I want Send to check the result. On a refusal it should emit Error with the socket's error code and a non-empty description, taken from the socket's error() and errorString(). I don't want to tear the socket down or reopen it, because a refused oversized datagram doesn't break the socket. Resetting on this error would also drop valid traffic.

The test pins this down. A 70000-byte send, past the 65,507-byte limit, gives exactly one Error, with DatagramTooLargeError and a message. A following "get_status" still reaches FakeBox, and the error count stays at one. That confirms the error is not reported twice and later sends are not flagged by mistake.